Message boxes that belong to a shown window do not open in the middle of it. Without a window manager they sit in the screen's top-left corner. With one, they can land in whatever free corner it picks, because the box is shown before the window manager knows its owner. Only boxes with no owner on screen, such as the refused second start's, are centred today, and those are centred on the screen. Every message box should appear over the middle of the window it belongs to, or over the middle of the screen when there is none. A box that opens far from where the operator is looking is easy to miss.

Right now `StyleMessageBox` runs as a message dialog is shown and calls `PlaceParentlessBox`. That function returns straight away if the box is transient for a window that is mapped. Otherwise it hooks `Centre` to "size-allocate" and `TakeKeyboard` to "map-event". `Centre` reads the primary monitor's work area, falling back to monitor 0, and moves the box to its middle using `gtk_window_get_size`. So a box over a shown window gets no help at all. It depends on GTK's own centring and on the window manager, and both fail here. With no window manager the box stays at the corner. With one, the box can reach it before its parent has been placed, and the window manager then uses its own rule.

What I want is one placement rule for every box. The target area is the parent's rectangle when the parent is mapped, and the monitor work area otherwise. I'll rename the function to `PlaceBox` and drop the early return, so "size-allocate" always drives `Centre`. Keyboard grabbing stays limited to parentless boxes. A box over our own mapped window doesn't need to take focus, and the reason for `TakeKeyboard` (Enter going to whatever lies under the pointer) only holds when there is nothing of ours under it.

For the parent's area I'll use the frame extents, `gdk_window_get_frame_extents`, and not the allocation. The rectangle the operator sees includes the window manager's caption and borders, so centring on the client area would put the box visibly off-centre. This lives in a small `FrameOf` helper that returns a zeroed rectangle when the widget has no GdkWindow. For the parent, the mapped check protects it. I could have kept GTK's `GTK_WIN_POS_CENTER_ON_PARENT`, but that is exactly what fails without a window manager, so moving the box explicitly is the dependable path.

The box's own size needs the same care. Once the box is mapped, a window manager adds decorations, so I take the larger of `gtk_window_get_size` and the frame's width and height. Before mapping there is no frame, and the plain size is used. I also call `Centre` once directly from `PlaceBox`, so the first position is set before the box is shown and not only after the first allocation. The comment should say the box is moved as it is shown and again each time it takes a size, since it may grow after showing. I need `<algorithm>` for `std::max`.

Edge cases. If the parent is transient but not mapped, the box falls back to the screen, which is the right behaviour for the refused second start. `Centre` reads the parent again on every allocation, so a parent that is mapped or unmapped between calls is handled on the next one. If no monitor is returned we still call `gdk_monitor_get_workarea` on monitor 0, as before. Probably the wx side wants the same notion of a shown frame, so a wx-level helper that hands back the frame rectangle for a realized top-level window fits beside this, and tests can compare against it.

A test should open a message box over a shown frame with no window manager running. It should check that the box's frame centre matches the parent frame's centre, within a pixel for integer halving. It should also check that a parentless box still centres on the work area and takes the keyboard.